When a user types a value into the host's field for a continuous parameter such as "Mix" or "Delay", the text is not read reliably. A text with no number in it, such as "nan", an empty string or "x", should be refused, and the current value should stay as it was. A number outside the parameter's range should be clamped to the nearest end. The linear and the logarithmic range parameters should read text the same way, each mapping the number by its own scale, and any trailing units should be ignored.

Both range classes override toString so they can print the plain value with their precision and optional suffix. Neither overrides fromString, so reading a typed value back falls to the inherited RangeParameter behaviour. That path probably takes whatever number it scans and does not clamp it. It also probably does not refuse "nan" or a text with no number. I want one reading rule that both classes share.

I'll add a single helper in the anonymous namespace that takes a const RangeParameter&. It gets the plain number from parseValueNumber, clamps it to getMin and getMax, and normalises it through toNormalized. Because toNormalized is virtual, VQExpRangeParameter's logarithmic mapping applies without a second copy of the logic, and each class's fromString just forwards to the helper. The clamp uses <= and >= so that a typed "-0" becomes exactly the minimum. The same comparisons send 1e300 and -inf to the ends. A NaN fails both comparisons, so refusing "nan" and "-nan" has to happen in parseValueNumber, and a test should pin that down. valueNormalized is written only on success, so a refused text leaves the caller's value unchanged.

The header needs the two fromString declarations, and its comment should describe the reading rule. The controller's getParamValueByString can then pass non-switch parameters straight to fromString. The tests should cover both classes: refused texts and a null pointer each return false and leave the value untouched, 1e300 gives 1, -inf gives 0, and "10 Hz" on a 1–100 logarithmic parameter gives 0.5.